When a file save fails, the error only carries free-form English text. Callers and tests can find out why it failed only by searching that string. The error should say which kind of failure happened, keep the "Could not write '<path>'" wording, and draw that wording from the project's shared messages.

Today FileWriteError inherits runtime_error's string constructor. The line-file code builds its text through Fail, which takes an ad hoc "what" string such as "cannot create a temporary file", "write failed" or "rename failed". The exception keeps nothing structured. Tests can only check that the path appears somewhere in what(). To tell a folder-closed refusal from an unfinished previous save, they would have to match prose. I'll have the constructor take the path, a MessageKind detail, an optional errno and optional values. It formats the text through MessageText using kCouldNotWrite, and appends the generic_category message when the errno is nonzero. It stores the kind and exposes it as detail_kind(). Building the text inside the constructor keeps the wording in one place. A subclass per failure reason would also work, but it would multiply types.

Fail's signature has to follow this change, and every call site has to pass a kind instead of a literal. The group-save code probably needs the same treatment for its kinds. The tests should pin both detail_kind() and the exact prefix "Could not write '<path>': <detail>: ". That covers a missing folder, rename over a directory, a read-only folder, the file-size limit and the group failures.